The Leslie rotor test pins down more of the speed ramp than the behaviour we actually care about. It demands that the rate rise or fall strictly from cycle to cycle, and that the drum sit near 5.8 at six seconds. Those details tie the test to one particular ramp shape. The test should keep checking only what matters: no jump on a switch, sensible progress after a second, and the horn slowing down within about three seconds.

The test switches kSpeed, records rising times with risingTimes, and reads rates with rateAt. Beyond the start-of-ramp and one-second checks, it compares consecutive per-cycle rates. For k from 1 to 3, each later cycle must be faster in up[0] and slower in down[1]. It also requires the drum's rate in up[1] to be within 0.3 of 5.8 at 6.0 s. A per-cycle rate taken from rising times is a coarse, quantised estimate, so strict ordering between neighbouring cycles is brittle. It can also fail simply because the ramp's exact shape changes. The 6 s drum target likewise fixes one particular drum time constant rather than a behaviour.

I'd rather drop those two assertions than loosen their tolerances. Near-equal adjacent rates would still flip order, and a widened window around 5.8 would still encode one curve. What remains covers the behaviour that matters. The first cycle after a switch is far from the new speed, for both rotors in both directions. After 1.2 s the horn is above 6.2 while the drum is between 2.5 and 4.5. At 3.0 s the slowing horn is within 0.1 of 0.8. I'll update the comments to say this. Whether the ramp code itself changes alongside still needs a look.